Sizes in the burn window and on the progress line are always written with a dot as the decimal point ("12.3 MB"), even when the interface runs from the German or French language pack, where the rest of the text is translated and the number should read "12,3 MB". The point is chosen by the process's C locale, not by the pack the user picked. Sizes should follow the pack's language, keep the English form when no pack loads, and look the same everywhere they appear, so the window and its messages agree.

Right now there are two private helpers named Megabytes. One sits in the progress code and takes a double. The other is in the burn panel and takes a uint64_t. Both snprintf "%.1f MB", so the decimal point always comes from the C locale. ProgressLine already receives an EngineTexts and translates "Writing" and "of", but its numbers ignore the pack. The panel's file sizes, its total and the "CD" capacity have the same flaw. So the cause is that the separator is never looked up in the pack.

I'll swap both helpers for one public Megabytes(double bytes, const EngineTexts&) declared in EngineTexts.h. It avoids printf. It rounds bytes/1e5 with llround, clamping negatives to zero, to get whole tenths. It then prints tenths/10, the separator from texts.Get("Orbcore.Number.DecimalPoint", "."), tenths%10 and " MB". I could call setlocale or imbue a stream instead, but that changes process-wide state, and the pack, not the environment, is what decides the language. Integer tenths also make the rounding exact and predictable. The German and French packs probably need the key added, with value ",". The panel's uint64_t values need casting to double. ProgressLine forwards its texts for the done, total and rate values.

The pack test should gain a column so that 12345678 bytes gives "12,3 MB" for de and fr and "12.3 MB" for en and with no pack. I also want to pin the rounding at the edges. With default texts, 49999 should give "0.0 MB" and 950000 should give "1.0 MB", so the rounding carries into the units. The test should also check that ProgressLine({0, 2000000, 0}) reads "Writing: 0% of 2.0 MB", which shows the progress line uses the same form.